Opening a correction file and moving between candidates depends on a live cursor over the Candidats table. Listing the references, checking whether one exists, or selecting a candidate can each fail with a database error, and each re-reads the file. The file is also opened twice, once for the barème and once for the candidates. The correction should read its candidates once at open time and answer lookups and moves from memory, so that those calls cannot fail.

Today Correction holds an optional Recordset opened on kCandidatsTable. candidate_count asks it for RecordCount, has_current asks the cursor, and select and contains return Result<bool> because they go through the cursor and can hit the database. Correction::open also calls read_bareme with the path, so the barème code opens the file on its own before open_correction_db opens it again. I want one Database, with the rows loaded up front.

So the class keeps the field names, a vector of rows (each holding the rowid plus its field values in table order), a case-folded index from reference to row, and a current position. select and contains can then return a plain bool, and contains becomes a hash lookup. Writes go through a write_field helper by ordinal. After a write the cached value must match what reading the file back would give, because numbers come back as doubles. If a write fails, the current row is reread from the file so memory stays in line with the file. The rowid needs a column name that no question field hides, so free_rowid_name moves out of the barème reader to where both can use it. open must refuse a table with no free rowid name or with fewer than two fields, because Numéro and Minoration bound the list. read_bareme gains an overload that takes the Database.

Callers of select and contains need a look, since those no longer return Result. Tests should pin down: the references in table order; case-insensitive select that leaves the current candidate unchanged on a miss; that renaming and adding keep the index right; that a number written into the cache compares equal after a reopen; and a clear error for a table with no Minoration column.